At start the program resolves the first window's fonts on an extra thread while that window is built. This costs a thread and a flag, and it forces the cart stock window to list its fonts in advance and keep that list in step with its controls. I want this removed so the start and shutdown paths are simpler, while fonts are still read ahead of the application.

Today `beforeApplication` sets `startingAhead()`, and `setUpApplication` then calls `DesignFont::startResolving(frmCartstock::fontsAtLoad())` after installing substitutes. That spins up a `QThread` that measures each font, and `shutDown` must call `finishResolving` to join it. This chain couples the window wiring to one window's choice of fonts. A test has to check that every visible control's font is in `fontsAtLoad`, so it breaks whenever a control's font changes. I am dropping the whole chain rather than keeping the flag around for a narrower use. The worthwhile part, reading the fontconfig configuration off the main thread, stays in the single ahead thread that `beforeApplication` already starts.

Without the flag, setup runs the same way whether or not the ahead thread was started. `shutDown` still discards the read-ahead and waits on `aheadThread` before resetting the wiring, so nothing is left running. In `DesignFont`, I am also moving the future handling behind a small helper, and `preferOpenTypeCopies` takes its config from it. `fontsAtLoad` and its test assertion go away. The window's load test should still pass, and a run should end without hanging at shutdown.